When another program overwrites the database file under a write transaction, SQLite sometimes reads the other file's pages and reports corruption. The user is then told the database is damaged. The report should instead say that the file was replaced from outside, which is both accurate and actionable.

Today takeSqliteError maps to replacedFileError only when watchedVfs::takeAlarm reports that a write was refused on an alarm. If the overwrite is caught first by SQLite's own page checks, the error comes back as SQLITE_CORRUPT. No write has been refused, so there is no alarm, and the caller gets the generic "danneggiato" text even though the real cause is the replaced file. The fix is to also treat a corrupt result as a replaced file when the main file no longer matches the baseline. That needs a query on the watched layer: a new file control answering "changed outside", which covers a pending alarm, a moved name, or a non-WAL look that differs from the baseline.

I limit the check to primary code SQLITE_CORRUPT, and only while the transaction state of "main" is SQLITE_TXN_WRITE. Genuine corruption found by a reader, or in a file that is unchanged, keeps its honest message. The alarm is computed before settleFailedWrite, which may end the transaction.

Separately, a refused lock must not zero a journal, because that journal may belong to another program. raiseAlarm gets an atWrite flag: xLock calls stillOwn with false, and mayWrite calls it with true.

The export and marking-run tests that expected "è danneggiato" should now compare the first line of the shown message with db::replacedDescription(path). They should also check that the bytes of the other file stay untouched.